The Linux installer and uninstaller leave things behind or touch things they should not. A reinstall into another start-menu folder, or without the desktop link, leaves the earlier links where the uninstaller no longer looks. Uninstalling leaves an empty key store and its folder in ~/.config. A run cut off while replacing files leaves ".kavio-old" or ".kavio-new" files. A user's own launcher at a link's name can be overwritten. Run as root for a user, links in the user's home can send writes elsewhere. Each case needs its behaviour settled and pinned down by tests.

Today the installation tests cover a plain install and uninstall, a start-menu folder that holds other files, a folder name checked again at uninstall, and a root run for a user where ownership is checked. They do not cover what happens across two installs that both finish, and the root test never makes the temporary home the user's own. So nothing tells me whether any of these cases goes wrong, or whether a fix holds.

The links problem comes from the record. The uninstaller removes what the current record lists, and a second install with another folder name or no desktop link writes a new record. Whatever the first install put down is then forgotten. The fix on the other side clears the earlier recorded links before the new ones go in. It removes them only from the recorded start-menu folder, after checking that name again, and from the desktop, and only files with the link extension. The record is a file the user may have edited, so I would not take its paths as given. The test installs, reinstalls into "Касса 1" with the desktop box unticked, and checks three things. The record lists exactly the three menu links. The old "Kavio 2.09" folder and the desktop link are gone. After uninstalling, both the applications folder and the desktop are empty.

For a launcher that belongs to someone else, I would rather stop than overwrite. The test writes a "Касса 1.desktop" with its own Exec line and installs with that menu name. It expects one message that names the path, the file unchanged, no menu link, and no record. Going back to the start-menu page and picking "Kavio 2.09" has to finish the install. The program's own links must still be written over even when the record is gone, so a later install after deleting the record finishes. Its uninstall leaves only the user's launcher on the desktop.

The key store needs an empty check, not a plain delete, because other keys may share the file. The test writes "Software\\Other", uninstalls, and expects that value to survive. It then deletes that key, reinstalls, and uninstalls again. This time the store file and ~/.config/kavio should be gone, while ~/.config itself stays. For the cut-off run, I simulate the main program renamed to ".kavio-old" and a half-written "sound2.wav.kavio-new". The next install must leave exactly the payload names plus yazik.txt, hidden files included, each equal to its payload file.

The root cases need a home that really belongs to uid 65534. Without that, a check of the user's rights proves nothing. A fixture helper hands the home over with lchown, so links themselves change owner and are not followed. The existing root test calls it too. A subclass prepares a root-owned file and an empty folder outside the home. It then points the start-menu folder, the key store and the desktop link at them by symlink, one case at a time. Each install must leave them untouched, still owned by root, and report one message. A yazik.txt turned into a link before the language page finishes must be replaced by a real file owned by the user that holds the chosen index, with no message. These tests skip unless euid is 0.

Other changes go with this. The test needs the QLineEdit include for Edit_Papka. The implementation side still needs a look to make sure that writes as root are done with the user's rights and refuse symlinks. It also has to check that the temp-name recovery runs before any new temp file is created.